The benchmark that compares publishing a set of movies against a plain `cp` of the same files gives a misleading ratio. Each round, publish is timed only until it returns, and cp only until the command exits. Dirty pages written by one side get flushed while the other is running, so one side ends up paying for the other's write-back. Publish also always runs first, so cp always meets a warmer cache. I want each side timed until its own files are actually on disk, with neither side favoured by going first, so the medians and ratio are a fair comparison.

Right now `CompareWithCp` calls `::sync()`, starts the clock, runs `publish(source, html)` and stops the clock as soon as it returns. Then `detail::TimeCp` syncs again, times `cp` of the `.amc` files into `plain`, and stops when `std::system` returns. Neither measurement waits for its own writes to reach disk. The leading sync inside `TimeCp` therefore flushes whatever publish left dirty, and that cost falls outside both timed windows. Any write-back still pending after publish can also land during cp's window. Because publish always goes first, cp also gets the page cache that publish just warmed by reading `source`. Both effects distort the ratio, and in no predictable direction.

I'll pull the timing out into one generic helper that syncs, starts the clock, runs the work, syncs again and then stops the clock. That way each side pays exactly for its own write-back. The sync before the clock starts stays, so earlier dirty data still isn't charged to either side. `TimeCp` then has no timing left, so it becomes a plain runner that just builds the command and reports failure on stderr. Publish goes through the same helper. That is better than adding a second sync at each call site, because both sides are then measured by identical code. For the order, I'll alternate by `round % 2`: even rounds run publish first and odd rounds run cp first. With the default of 3 rounds that is still uneven, two rounds to one. The medians soften this but don't remove it, so an even round count is the fairer choice. The comment above `CompareWithCp` needs updating to describe both the sync-to-disk timing and the alternation.

There is nothing to unit-test in a timing harness. The check is manual: the program still prints both medians and the ratio, and a failed cp still prints "cp failed" rather than aborting the run.